The run-state helpers send their start/stop and emergency-stop commands through process-wide link globals. They cannot be aimed at a particular drive connection. Callers such as the dialogs and the parameter model now hold a specific link, so these stop commands need to go through the link the caller passes in.

Right now WriteRunState, EmergencyStop and EmergencyStopAll call free functions: WriteRegister, SendCommand, ProbeDrive and DriveAddressByte. These come from drive_commands.h, drive_transact.h and link_state.h, so they always act on one shared, implicit connection. The dialogs and ParamTableModel are moving to an explicit link object. ConsoleKeyFilter is being handed the link alongside qlx::EmergencyStopAll, so the stop helpers have to take that link too, or Escape would still go through the old global path.

I'll give each helper a DriveLink& first parameter and route every call through its member functions, including DriveAddressByte. Then those three includes can go. The behaviour should stay as it is. EmergencyStop still probes first and returns false when the drive doesn't answer. EmergencyStopAll still broadcasts to kBroadcastAddress without probing. Every caller, and whatever ConsoleKeyFilter does with the function it is given, still needs to be checked against the new signatures. A test with a fake DriveLink should check three things. The probe failure short-circuits, with no command sent. EmergencyStopAll hits the broadcast address. WriteRunState writes Reg::StartStop with the cast state value.